Every node refresh writes straight to disk. A refresh can record a unit, measure its speed or raise a backup level, and each time it rewrites the whole work-unit history file or stores a value in the settings. On a farm of many nodes, one monitoring cycle can therefore rewrite the same files many times. The files should be written once per farm cycle, after the last busy node finishes, and not at all when nothing changed. Anything refreshed after that point must still be saved when the monitor closes.

Today a row refresh writes everything at once. Recording a new unit, re-saving a unit's measured speed, storing the speed value under keys like "Gromacs2" and storing a backup level under "BackLevel1" each go to disk inside that refresh. The history file is rewritten whole and renamed over the old one, so that a kill cannot leave half a line. That protection is worth keeping, but it makes each write costly. With many nodes reporting in one cycle, the same file is replaced once per node.

The cause is where the writes happen, not how. I want the refresh to change only memory: the history table and a set of held settings values. The monitor core already knows when each node's cycle starts and ends, so it is the natural place to decide when to write. The cycle ends only when the last node that is still busy finishes, and that is when both the history and the held settings should be written. Another option is to debounce on a timer alone. That would still split one cycle across several writes, or delay a finished cycle for no reason. I would keep a flush interval only as a backstop. In the test I set it with SetFlushInterval to an hour so the timer cannot hide what the cycle does.

Some edge cases matter here. Nodes can end out of order. In the test I end nodes 0 and 2 first, and nothing may exist on disk until node 1 ends. A later cycle may involve only some of the nodes. After a second round on nodes 0 and 1 alone, ending node 1 must count as the end of the cycle. If that round measures the same speed, nothing is pending and no file may be touched. A refresh that arrives after the last cycle ended is still held, and the monitor's Close must write it. Reads also have to look at held values before the store. Otherwise a second measurement in the same cycle would compare against a stale stored value.

Other code has to follow. The row refresh needs a way to reach the held settings. The history needs a separate flush step and a way to tell whether it has unsaved changes. Every existing test and tool that expected a write straight after a record now has to flush first. That includes the crash trials, which probably also need a kind that kills a child in the middle of a cycle's write. Blank lines in the history file should probably be skipped on load and when reading rows, since a file written from memory should not carry stray empty lines forward. That needs a look in the readers.

The core test has to show that nothing was written, not merely that the content is the same. Because every write is a new file renamed over the old one, I compare the file's inode, its nanosecond modification time and its content for both the history file and the registry file. I start three nodes at 45 percent with twelve minutes per percent. At 120 points that gives 10 per minute, so after node 1 ends, node 2's line must end in "@10.00".

The last step changes node 2 to six minutes per percent. Its file must stay unchanged until Close. After Close, both files must have changed and the "@10.00" line for node 2 must be gone. That shows the late speed was held in memory and then written exactly once.